When a saved game is resumed, a stone can sit in a slot that held no stone at set-up. That slot's stored height is leftover and can be any value, such as 5000. The stone's height is later used as its refill count when it breaks. The resumed board should give such a stone a sensible height, taken from the cells it actually covers.

Today the restore clean-up already handles several kinds of bad snapshot data. Unknown kinds become a fresh random piece, beetle colours are held to 1..4 or -1, and positions are clamped to -2000..4000. It does nothing about the height of a stone or door. Resume restores kind, position and beetle colour per slot, and the height appears to stay whatever that slot held before. A stone landing in a previously stone-less slot therefore keeps a meaningless height.

I'll treat a height outside 1..12 as not sensible. Refilling such a stone or door works better than rejecting it. Its height becomes the number of cells it covers: its own cell plus the active cells directly below, at 48-pixel steps, capped at 13. Heights already in range stay untouched, so genuine saves don't change. The test extends the resume test with a stone in slot 5 at grid (1,1) whose height is set to 5000, and pins it to 2, meaning its own cell and the one below.